Every window that binds an entry field to a single-precision value spells out the same field record by hand: the test, the store step and the display. Form5 is one of them. The repetition is long and lets the windows drift apart. Each window's field table should read as a short, uniform declaration with unchanged behaviour.

In Form5 today, the conversion field Text26 is built member by member. A Champ gets Text26 as its field, accepte::positifOuNul() as its test, a lambda that writes float(x) into store().Nombre_A_Convertir, and Text32 as its result. No display function is set, so the typed text stays as typed. Form3, Form8 and the filter window each carry their own variant of this, and the filter window even has private helpers named tel, enDecimales, montre and bipant. The shared pieces belong in ChampsNumeriques as static builders, so every window calls the same ones.

For Form5 the matching builder is the kept-as-typed one, telQuel. It sets the field, the test, a reference-capturing store into the float, and the results, and no display. The new call gives exactly the old record. The float reference comes from store(), which probably outlives the form, so capturing it by reference holds as it did before through this. A check should confirm that typing into Text26 still stores the rounded single, refuses negative numbers, refreshes Text32 and leaves the typed text untouched.